The real-client test for a login that waits its turn and runs into the login time limit treats the wrong and the right password the same, running the ftplib script twice. The right-password case is a distinct situation: it only waits because the first run put a failure on record. I want that case checked directly, with the exact 421 reply line the server sends and confirmation that the server closes the connection.

Today PythonFtplibLoginWaitingForItsTurnEndsAtTheLoginLimit loops over "wrong" and kPassword. Each time it runs the ftplib script, looks for the substring "login: 421 Login time exceeded, closing control connection after" and "\nclosed\n" in the script's output, and requires LoginSeconds under 10. The loop hides that the two runs test different things. The first run waits because the 20 s login delay would hold its answer. The second waits only because the first left a failure on record for the address. The script's output also only shows the reply through its own formatting, so the exact line the server sends goes unchecked.

I'll keep the script run for the wrong password as it is. For the right password I'll drive an FtpTestClient myself: USER should get 331, then PASS with a 60000 ms read timeout should get exactly "421 Login time exceeded, closing control connection\r\n", and ClosedByServer() should be true. That pins the full reply text and the close, which is what matters for a correct password cut off at the login limit. The generous read timeout keeps the test from failing early. The 421 itself shows the wait ended at the limit rather than at the 20 s delay, so I won't add a separate timing check for this case.